When an option file is loaded, a typed-in misc value such as a voltage keeps whatever number the file holds, even when that number lies outside the range of the item's current selection. This can come from a hand-edited file or from a file written for another chip. Switching selection already pulls such a value into range. A loaded value should likewise come into range before the dialog shows it or writes it back, so no out-of-range value slips through.

In InitSelections, each misc item's selections get their enabled state from their dependencies. If the selected entry is valid and enabled, the loop simply continues. Only when the selection has to move does the code walk the enabled selections, pick one, and apply the rule: if the item is in kTypeInMode and its value is below the selection's minimum or above its maximum, the value becomes the maximum. So a value that MapOptionFile put there from an option file is never checked whenever the kept selection stays enabled. That is the gap.

I'll pull the range rule into a small helper in the anonymous namespace. I'll keep it where a selection switch already uses it. After that block, I'll also apply it to whichever selection ends up chosen, as long as the index is in bounds. Applying it again after a switch does nothing new, because the switched value is already in range. Huge inputs matter too. The scanner's DecimalValue now saturates instead of wrapping, so an enormous voltage stays out of range rather than wrapping round to a small one that slips through.

A test should load voltages from a file under both watchdog states, which changes the open selection. It should check that in-range values such as 2.5 V or 4.5 V are kept. It should check that values out of range on either side, including a giant number, become the selection's top.